The output folder code still works with raw descriptor numbers, stat structures, open flags and negative errno returns. It also finds where a folder really sits by reading links under /proc/self/fd. The rest of the file-system layer now speaks in handles and Status results, so this code no longer fits it and ties itself to Linux details. Output folder lookups, probes, reads and writes should go through the same layer, with errors carried as Status. The behaviour users see must stay the same: the same absent/present answers, "not found" and "passes through a link" messages, and no following of links.

Today OutputDir finds its root's real path in the constructor by reading the link /proc/self/fd/N for the root descriptor, and whereIs(int fd) does the same for any folder. parentFolder hands back an int descriptor, either the root's or the cached parent_'s. It reports the failing errno through an int pointer so that look can treat ENOENT or ENOTDIR in a parent as "absent". look calls fs.stat with AT_SYMLINK_NOFOLLOW and checks for -ENOENT. inspect opens the file with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. readFile compares the negative result of root_.openFile against -ENOENT, -ENOTDIR and -ELOOP.

The Beneath and Fs interfaces have moved to typed handles (io::Folder, io::File), io::FileInfo with a kind field, and Status results that expose osError(). resolveError now takes the failed Status instead of an errno and a path. It turns EXDEV into an unsafe result, passes an unsafe Status through as it is and puts the wording on the rest as context. So this file has to follow, or it stops compiling and keeps its own path to the platform. I could keep ints by pulling a raw number out of each handle, but that would leave /proc and flag words here. I will use fs.whereIs for both the root path and per-folder lookups instead. Getting the path can fail on other systems, so a failure just clears rootPath_ or yields nullopt, as before.

parentFolder should return a const io::Folder** that points at either root_.root() or parent_. Handles own their descriptor, so copying one out is not the right shape. The error out-parameter becomes a Status* so look can still read osError() and answer "absent" for ENOENT or ENOTDIR. The pointer is only good until forgetParent() resets parent_. I need to check that nothing touches it after that. In look, forgetParent runs only on a failed info lookup, and the function then returns. In createFile, forgetParent runs after the NewFile block has finished with *folder. The root case of look builds a FileInfo with kind kFolder, as the fake stat did with S_IFDIR.

The mapping of options must stay exact. inspect uses FileIntent::kReadNoWait with Follow::kNo, so a link at the leaf is still reported as kLink and never opened. look asks for info with Follow::kNo. readFile keeps its special cases by comparing opened.osError() to ENOENT, ENOTDIR and ELOOP. An ok Status presumably gives an osError of 0, so those checks do not fire on success. Other failures go through resolveError, which now leaves unsafe results unchanged. That means the message for a link in the way on the create path is probably produced inside Beneath, which is worth confirming.

Other things move with this. The Filler callback now takes const io::File&, so writeNew, writeReplacing and copyNew pass the handle to io::writeAll and copier_.copy. copyNew takes a source File instead of a sourceFd. The header declarations for whereIs, parentFolder, look and copyNew must change to match. Every caller of copyNew needs a look, probably the extraction code that holds the image handle. The fcntl include can go.

Tests should pin down the following. probe reports kAbsent when a parent is missing or is a file, and kDirectory for the root. inspect reports kLink for a symlink without reading through it, and reads a regular file's bytes. readFile gives the exact "cannot read: No such file or directory" text for a missing path. When walking, a link in the path gives the "passes through a link at" message. With a fake Fs whose whereIs fails, reachKey still yields a key built from the joined parts. A cached parent should be reused across createFile calls in the same folder and dropped after an error that is not kExists.